JPEG pictures can only be decoded whole. A caller that wants to feed the picture's rows to something that only needs a few rows at a time, such as reducing the picture for the view or passing it to an encoder, still has to hold the full-size picture in memory first. The other formats are meant to offer a row-at-a-time decode, and JPEG needs one too. It should decode at full size and hand over exactly the rows the whole-picture decode would produce, CMYK files included. Errors from the file or from the consumer should be reported the same way as today.

Today `DecodeJpeg` checks the signature and scale, sets up the decompressor with its error manager and progress guard, and calls `DecodeInto`. That function reads the header, checks the output size, and calls `jpeg_start_decompress`, so a progressive file is read in full before any memory is taken. It then allocates a `QImage` in `Format_RGB32` and loops over scanlines. Plain files are read straight into `out.scanLine(y)`. CMYK files are read into `cmykRow` and converted per pixel to RGB, and the channels are flipped first unless the Adobe marker says they are stored inverted. The only output is that whole image, so a full-size picture always exists at some point.

I want the same decode to hand its rows, top down, to a `RowSink`: `Begin` with a layout, then `Row` per row. The simplest honest approach is to keep one decode loop and give `DecodeInto` an optional sink. There are two shortcuts I want to avoid. Decoding whole and then replaying the rows defeats the purpose. Copying `DecodeInto` into a second function would duplicate the setjmp-sensitive code, where anything living across the jump must be plain data or owned by the caller. For the same reason the row buffer is a `std::vector` owned by the caller, alongside `cmykRow`, and is only resized inside. I move the body of `DecodeJpeg` into an internal `Decode` that takes both the `QImage&` and a nullable sink. `DecodeJpeg` keeps its signature and passes no sink. The new row entry point passes the sink and scale 1/1, since the rows are meant to be full size.

Inside the loop I pick a target per row: the sink buffer or the image's scanline. For CMYK, libjpeg writes into `cmykRow` and the conversion writes into the target. Otherwise libjpeg writes directly into the target. This makes the plain and CMYK paths share the read call, and it keeps the CMYK arithmetic unchanged, including the `inverted` flip, so the sink receives exactly what the whole decode would store. The layout is the output width and height with `Format_RGB32` and zero colours, because Mono is the only format that uses them. The row buffer is `output_width * 4` bytes.

On ordering, I call `Begin` after `jpeg_start_decompress`, which keeps the existing rule that progressive errors surface before the consumer commits anything. A false from `Begin` returns false with whatever error the sink wrote. A false from `Row` copies `sink->Error()` into `error` and returns early without `jpeg_finish_decompress`. That is fine because `Decode` always calls `jpeg_destroy_decompress` afterwards. The loop still breaks when `jpeg_read_scanlines` returns something other than 1. In that case the sink simply gets fewer rows, and a collector or reducer reports a null picture. What happens after the loop in that truncated case still needs a look so both paths agree.

Beyond this file, the header needs the declaration with a forward-declared `RowSink`. The generic row dispatcher routes `ImageKind::Jpeg` to the new function. The resizing loader still sends JPEG down its DCT-scaled path, so the JPEG rows matter mainly to other row consumers.

Tests should collect the rows with `PictureCollector` and compare them pixel for pixel with `DecodeJpeg(..., 1, 1, ...)` for baseline, progressive, grayscale, and CMYK files, both Adobe-inverted and plain. They should also check that a sink failing in `Row` or `Begin` makes the call return false with the sink's message, that a bad signature still gives "The file is not a JPEG picture.", and that the existing `DecodeJpeg` output is unchanged.